The argument-parsing loop and the timed round-trip loop in this benchmark's main do not follow the project's formatting style. Single-line if/else chains sit on one line with their bodies, and a short condition is wrapped onto two lines. Reformat them so the file matches the formatter's output and a format check passes, with no change in behaviour.

Right now the option loop puts each branch on one line: when args[i] is "--out" or "--back" it sets usable from ParseCount against kMaxMessage, and anything else sets usable to false. In the timed loop, the check that WriteMessage or ReadMessage failed is split so that Fail("round trip") sits on its own line. The formatter probably disallows bodies on the same line as an if/else when there is an else chain. It also probably allows a short if and its statement on one line when that fits within the column limit. So the first spot needs breaking up and the second needs joining.

I will run the project's formatter instead of editing by hand, so the result matches exactly what a format check expects. Nothing about the logic changes. The branch order, the ParseCount arguments and the Fail message all stay the same, so no behavioural test is needed. The only check is that the formatter leaves the file unchanged afterwards. I should also look at whether other files in the project need the same reformatting so the check passes everywhere.